The tab, edit and combo controls each measure text with their font in their own copy of the same device-context code, and they disagree on what to do without a context. I want a single shared way to measure, with a 6 × 13 cell fallback used everywhere.

Today rowHeight in the tab control, widthOf in the edit control and itemHeightOf in the combo each get a DC, select the control's font if there is one, call GetTextMetricsA or GetTextExtentPoint32A, restore the old font and release the DC. The fallbacks drift. The edit control uses text.size() * 6 only when GetDC fails, and returns whatever size.cx holds if the extent call fails. The tab control preloads size * 6. The combo hard-codes 15 for its item height. I will put one RAII object beside ControlPaint in the shared control code. It takes the window and font, selects the font only when both the DC and the font exist, and restores and releases in its destructor. I will delete copying so the DC is released exactly once.

It offers height(), which is tmHeight or 13 when there is no DC or the metrics call fails, and width(text), which is the extent or size * 6 on the same failures. Each caller then shrinks to one line. The tab row adds 8 and the combo adds 2, so the combo still falls back to 15. tabRects keeps one measurer alive across the whole loop. One change is that a successful metrics call returning tmHeight 0 now yields 0 instead of 13. A test should pin the fallback sizes without a DC and check that the font really is restored and the DC released.